The settings helpers in the store layer use Apple-platform terms: an "app group" header, a "suite" for the shared settings and "standard settings" for the app's own. Secret storage speaks of a "keychain". On this desktop build, which registers autostart through XDG, those names mislead readers about what the code touches. Every caller should use terms that describe a shared folder, shared settings, the app's own settings and a keyring. Stored values and behaviour must not change; only the vocabulary should.

The update-check code here opens the app's private settings through `openStandardSettings()` from the app-group header. It reads cached ETag and Last-Modified texts to decide whether a cached remote version still applies. It stores the remote marketing version and build number, and the last-checked time, flushing each write through `syncPrivately`. None of that logic is at fault. The trouble is that "standard settings" and "app group" borrow Apple vocabulary that does not fit this platform, and the shared-settings helper's "suite" wording has the same flaw.

I want real names, not aliases. Keeping the old names beside the new ones leaves two spellings in use and the old misleading one will keep spreading. So I rename the header and the functions and touch every caller in one pass. In this file that means the include and the four spots that open settings: `storeRemote`, `cachedVersion`, `fetchRemoteVersion` and `check`. Elsewhere it means the refresh-settings fallback, now the shared folder's shared settings with the app's settings behind it, plus the web data-store identifier, panel geometry, launch-at-login and app state. The keychain types become keyring types as well. The settings keys stay exactly as they are, so values users already have keep being read. I still need to confirm that the renamed helper opens the same backing settings as before, meaning the same organisation and application names and the same path. If it did not, cached update state and other preferences would quietly reset.

For tests, the update, launch-at-login and data-store suites only need their include and helper calls renamed. Their assertions about stored keys should hold unchanged, which pins down that the rename changes names and not behaviour.